When the game is ended by a log-out, a system shutdown or Ctrl+C (SIGTERM, SIGHUP or SIGINT), it should finish the way it does when the player answers Yes to the end question. Whatever is going on at that moment, the run's mode, levels and window placement should be saved, and the process should exit with status 0. That holds when nothing is open, when a dialog such as the high-score list is open, and when music is playing. If the settings file cannot be written, the failure should go to stderr, not into a message box that nobody is left to answer.

Today the main form writes a setting each time a value changes, and `SavePlacement` reports a failed write as soon as it happens. The destructor saves the window place, but only when `closeConfirmed_` is set, which means only on a close the player confirmed. A signal takes its default action and ends the process, so the mode and levels chosen during the run are probably never saved, and the window place certainly is not. For a game that people simply leave open when they log out, that is the usual way it ends.

I want the signal to take the same path as Yes. A handler cannot safely run Qt or file code itself. So I plan to turn the signal into an event in the main loop, in a new shell piece that the main form includes, and from there start the normal close. Saving straight from the handler would be simpler to write, but it is not async-signal-safe, and it would skip the open dialog and the music. Along with this, the store holds its writes from construction onward and writes the whole file only at the end of the run, and also after a new best time or a wiped list. That way an end caused by a signal flushes once, through the same code that a confirmed close uses. The placement write then stops reporting failures itself, and the destructor no longer has to save anything.

There are three situations to handle. With nothing open, the close just runs. With a modal dialog open, its nested loop has to be left first; otherwise the close would wait behind a dialog that nobody answers. With MIDI playing, the music has to stop cleanly so that the audio thread does not hold up or crash the exit. The failure case matters too. If the settings path is a FIFO, the store probably refuses it from the start. The run should then say "cannot write the settings to" on stderr, with no box shown, exit 0, and leave the FIFO where it is. Once a signal has asked the game to end, a box would block the exit forever.

I still need to check how `ReportWriteFailure` chooses between a box and stderr when the end comes from a signal. I also need to check that the signal event cannot fire twice if a second signal comes in during the close.

The test raises each signal inside the running game, inside `RunGame`, through timers. First it clicks past the splash. Then it clicks `KollukBtn` and presses `OptionBtn`, and these clicks are expected to leave `mode=1` and `hmode=2`. After that it sends the signal: at once for Idle, from inside the high-score modal for DialogOpen, and after `MusicUpkeep` shows `Midi().Playing()` for MusicPlaying. For the music case it writes a one-note MIDI file of five quarters so that the note outlasts the test. It also points SDL at the disk audio driver with a delay, and sets the driver back to dummy afterwards.

For every case the test checks that the signal was actually sent, that the status is 0 and that no modal widget is left. For the ordinary cases it checks that the file holds `mode=1`, `hmode=2` and `MainForm=`. For the FIFO case it checks the stderr message and that the path is still a FIFO. Using a different signal in each state keeps all three signals covered.